The message statistics read the log's clock by themselves: whenever a time of day is earlier than the one before, they count a new day. That goes wrong when only some of the log's messages are counted, for example a filtered view. A filtered set can jump from one evening to a later time on the next day, or skip a whole day, and the span, the rate and the chart then come out wrong. The statistics, and the chart slice width the statistics form picks, should place messages on the same time line the log itself keeps, so the numbers agree with the log.

Today `StatisticsCounter::tick` keeps its own calendar. It holds `day_` and `lastTimeOfDay_`, and bumps `day_` whenever a timed message's time of day is below the previous one. `lastTime_` is then `day_ * kDayMilliseconds + ofDay`. Span, messages per second and chart slices all come from `lastTime_ - firstTime_`. That only holds if every message of the log passes through in order. `countMessages` with a `shown` list feeds only the chosen ones. If two consecutive shown messages sit on different days but the second has a later time of day, no rollover is seen and a whole day silently disappears. The form's `timeOfMessage` has the same blind spot: it guesses at most one midnight between the first and last row.

The log already knows each message's day (`LogIndex::dayOf`), and the query evaluator now places time ranges on that time line too. So I want the counter to take the day from the caller instead of inferring it. `add` gets an optional day. `countMessages` passes `log.dayOf(message)`. `tick` sets the clock to that day and time when given, and otherwise lets the clock carry on from the time of day alone. I keep the day optional, not required, because the tally path and plain callers that feed every message in order have no day at hand. For those the old run-on behaviour, now inside `TimeLine::take`, is what they want. I still need to check that `take` rolls over the same way the old code did.

The clock state shrinks to a `TimeLine clock_` plus `firstTime_`. `firstTime_` becomes a signed `std::int64_t` because a place on the log's time line is signed. With real days, a message can sit a little before the first timed one, since logs are not strictly ordered. Subtracting would then go negative and wrap in the unsigned arithmetic span, rate and slicing use. So I add a `sinceFirst()` helper that clamps the difference at zero. Such a message counts as at the first one's time and lands in slice 0. `span()`, `messagesPerSecond()` and the slice index all go through it. The rate still returns none when the elapsed time is zero, and the chart still stops early when the slice width is zero.

`timeOfDay` no longer belongs in this file. The time line and the query evaluator need it, so it moves next to the time-line code and is removed here along with its helpers. `kNoTime` likewise becomes a namespace-level constant rather than `StatisticsTally::kNoTime`, and the tally loop compares against it directly. The header has to include the time-line header, drop the old clock fields and the `timeOfDay` declaration, and rewrite the class comment: it no longer claims that a time earlier than the previous message's starts a new day.

The statistics form sizes chart slices from the first and last row. It should use the log's places as well, so slicing agrees with the counter. There I take the span only when the last place is strictly after the first, instead of assuming a single midnight wrap.

Tests should pin down several cases. A filtered count whose shown messages skip across midnight to a later time of day must report a span longer than a day. Counting with days given must not treat small backward jitter as a new day, and a message slightly before the first must give zero elapsed time, not a huge unsigned value. Counting without days, and merging a tally, must still produce the same span and chart as before for a log that runs across midnight.